When I ask for an output the run will never produce, the programs quietly do nothing and exit 0. Examples are a state, memory or trace dump, or a --save-state, at a frame past the end of the run; a dump option without its frame option; or --fds-export-ips on a cartridge. I only find out later that no file was written. Both nesostrel and nesostrel-interp should instead refuse such a run before the first frame. They should exit with code 2, print one clear line naming the option and the frames the run actually covers, and leave any existing file of that name alone.

Today the CLI output test pins the quiet behaviour. DumpsWhoseFrameNeverComesKeepTheirFiles runs 01-basics.nes under nesostrel-interp with --frames 10 and a --state-frame or --mem-frame of 100. It expects exit 0 and the old file untouched. The file is only probed at the start and replaced when there is something to write, so a misplaced frame costs nothing visible. That is exactly the problem: the user gets success and no output. I want to turn that test into one that expects a refusal, and widen it to every output made at one frame.

The run's frame range is only known once --frames, its default, and any --load-state are settled. Going by the refusal text for a run without --frames ("0..599"), the default is probably 600 frames. So the check belongs where the run knows first and end. A frames_refused(o, first, end) on the run-files side does it, with end exclusive. It walks a single list from host_cmdline_frame_outputs. Each entry carries the option, the path, the option that gives its frame (or none, as for --save-state, whose frame is in its value), and the frame, with -1 when not given. A single list means trace, state, mem and save-state outputs share the same wording and no kind is forgotten. Per-option checks scattered through the run loop would drift apart. A missing frame option is reported first, with "needs --state-frame; nothing would be written without it". Otherwise any frame outside first..end-1 is refused and the message describes the run. The --fds-export-ips cartridge refusal uses the same "; nothing would be written" ending, but where it is raised still needs a look.

The edge cases are in the bounds. With --frames 30, frame 30 is refused and 29 is accepted. --frames 0 "runs no frame". A state saved by --save-state 10 puts the loaded run at frame 11. So with --load-state, frame 10 is refused and 11 accepted, and the message says "from the loaded state's frame 11". --frames 11 after that load runs no frame, and I say "the loaded state being at frame 11". An unbounded end is phrased "frames N on". The stop-signal case is different: a run that stops early is not a mistake the user made. There a trace whose frame never comes should still leave its file as a dump does, and the prepare-level test covers that separately.

Beyond the check itself, the usage text has to document the new stop. The option table test should pin what host_cmdline_frame_outputs returns. Both executables must call the check, since the test runs each one.

The new test copies the generated fixture.nes into a scratch directory as game.nes. This makes the cartridge message name a stable file, game.nes. It cds there, points NESOSTREL_DATA_DIR inside, and passes --no-save. Then it makes at10.st once with --frames 11 --save-state 10:at10.st. For each case it writes "old\n" to F first. A refused case must exit 2, print exactly the expected stderr line, and leave F as "old\n". An accepted case must exit 0 and replace F with something over 100 bytes. That proves the last frame and the loaded state's first frame are really run and written. After every case no ".tmp-" name may remain, which keeps the rename-only replacement honest.

Pairing each refused case with its accepted neighbour matters most. It pins the exact off-by-one at both ends of the range, for plain runs, the default length, zero frames and loaded states alike. The file's opening comment changes to describe refusal instead of "dumps whose frame never comes leaving their files alone".